The narrowed recompute path always runs the first N samples of every block through the older, slower loop. It does this only to capture those inputs before the outputs overwrite them, so short and medium blocks lose much of the gain from the faster per-sample loop. When the inputs that came before the block can be recovered from the filter's saved state, the fast loop should start at sample zero. Results must stay exactly the same as today.

Right now RecomputeNarrowed splits the taps and copies the first N inputs into xs, because in-place output would otherwise clobber them. It then calls FastLoop for those N samples and returns early if that stopped short or finished the block. Only after that does it seed ys from yv and enter the fast recompute loop. The history the fast loop needs is the N inputs before its current position. That history may already be recoverable from xv and g, the state left by the previous block.

So I'll try RecoverInputs<N>(g, xv, xs) first and start with done at 0. If it fails, I keep the present path unchanged: the memcpy, the FastLoop over N samples, and the early return. The ys seeding from yv[i + 1] stays as it is in both cases.

A sample that is exactly zero has to come back as zero with the right sign, so silence recovers faithfully. If recovery can't guarantee an exact round-trip it must report failure rather than hand back approximate inputs. The later loop now has to cope with done == 0 and with count < N, which the old early return used to cover. I still need to check how it uses done as its starting offset.

I also want to update the measurement note on the assembly kernel to cover the new entry point. Tests should compare the outputs bit for bit against the old path. They should cover recovery succeeding and failing, blocks shorter than N, in-place buffers, and signed-zero inputs.